The server puts no per-address limit on connection attempts. One address can keep many handshakes half-open at the same time, and it can try passwords again and again without pause. We want per-address limits on both. Addresses that keep sending wrong passwords should be refused for a while. The addresses that reach a limit should be logged, without flooding the log. The limits should come from the server settings.

Today the network module's constructor creates the RakNet peer, attaches the packet guard and the RPC plugin, and registers the RPCs. The destructor destroys the peer, and Pulse only calls UpdateNetwork. Nothing tracks attempts per address, so the fix hooks in here. I attach a guard object to the peer as its connection-request filter in the constructor, because it has to be in place before Startup runs the peer. I call its Pulse from the module's Pulse, so the log lines queued on RakNet's thread get written on the main thread. Attach wants a concrete RakPeer, so I cast the interface pointer.

I keep the guard in a file-static unique_ptr rather than a member, which probably avoids touching the module's header. The comment notes that this assumes only one network module exists. Order matters here: the peer's thread calls the guard until the peer is destroyed, so I reset the guard only after DestroyInstance. Pulse dereferences the guard without a check, which holds because the constructor always creates it.

Other work goes with this. The RakNet side probably needs the filter and half-open hooks. The settings reader needs the new keys, with clamping of bad values. Tests should drive Admit and TakeLogLines with an explicit clock. They should check that an address is refused after the set number of wrong passwords even when the right password comes, that the lockout doubles up to its ceiling, and that a right password clears the record. They should also check that the log lines are capped per interval and that the number of tracked addresses stays bounded.